The machine's list of ten sound cues is defined twice, once beside the game logic and once beside the window's controls, and the two copies could drift apart. Keep one shared list that states the order the window opens its players and the cues the jackpot silences. Also, the Counters comment should stop hard-coding the paytable multipliers.

Right now kMachineCues exists in two places. One is an anonymous-namespace array in the slot machine source, used when the jackpot silences every cue. The other sits in the machine window's controls header, where it gives the order the players are opened. Both copies hold the same ten cues in the same order, Voitto through Welcome, but nothing keeps them that way. I'll move the single definition into this header, next to SoundCue, as an inline constexpr array. Both users already depend on SoundCue, so it belongs here and not in either of their files. The comment will cover both roles: open order and jackpot silence. The two local copies go away, and the controls header gets a note that points here.

The Counters comment lists "20, 10, 8, 4, 2, 15, 6, 6". Amounts are now filled from kPaytableLines by box, so the comment should say box 1 comes first and refer to strips.h. A test should check that the window opens players in kMachineCues order and that a jackpot stops every cue in it.